Saving a customer refuses some birth dates that the date box itself accepts and displays. A date with a two-digit year such as 5/3/80 blocks the save, and a stored date like 05/03/1980 is not saved in the form the box would give it. The save should accept any date the box accepts, store it in the box's own form, and keep refusing dates the calendar lacks, such as 31/02/1990.

Right now DataDeNascimentoExiste passes the trimmed text through store::ValidaData first. It then demands a four-digit year in its own pattern and only checks that the calendar has the day. The form keeps a separate leData that already reads dates the way the box does: one or two digits for day and month, "/" or "\" as separator, and a two-digit year below 30 taken as 20xx, else 19xx. The two readings disagree, so valid box input is rejected on save. I'll fold that reading into one function, DataDeNascimento, returning std::optional<QString>. Empty text comes back empty. Anything unparsable or not on the calendar gives nullopt. A real day is formatted dd/MM/yyyy, run through ValidaData, and then handed to store::CorrigeData so the result matches what leaving the box produces. A bool answer can't carry the normalized text, which is why it returns an optional string.

The form's file then drops leData and its regex include. It reports the typed text when the date is refused. When the normalized date differs from what was typed, it writes it back into Text17 and recalculates the age in Text2. Tests should cover 5/3/80 and 05/03/1980 both saving as 5/3/1980, 5/3/1980 unchanged, and 31/02/1990 still blocking with the "não existe no calendário" message.